ZOL queries can ask to remove input comments (removecomment) and to set or remove PGN tags (settag, removetag), but the written games ignore these requests. The original comments are still there, and the tags are unchanged. The output should honour these query actions. Comments removed by the query should be gone from the written game, and tag edits should be applied in the order given. Each kind of action should be respected only when it is allowed, so --noremovecomment, --nosettag and --noremovetag each suppress their own kind. Without this, these parts of the query language do nothing.

Right now annotateGame adds comments in this order: the game number header, match strings, sort rows, then the query's own comments. It then writes the PGN from the root. It never looks at context.commentRemovals or context.tagEdits, even though the evaluation collects both. The settings already carry allowRemoveComment, allowSetTag and allowRemoveTag, so the missing piece is applying these edits at annotation time.

The order of comment removal matters. If I empty a node's commentsBefore and commentsAfter after adding "Game number N" or "ZOL", I wipe out our own annotations. So the removal has to run first, before anything from this run is added to the tree. That clears exactly the input comments, both lists, on each node the query named. Tag edits run after the comments and before writing. Each edit finds the first tag whose name matches exactly, case included, so "white" and "White" are different tags. A removal erases that tag only if allowRemoveTag is set, and a missing tag is a no-op. A set replaces the value of the existing tag or appends a new one, but only under allowSetTag. Edits are applied in sequence, so a later set on "Round" overrides an earlier one. I use std::find_if over game.tags, which needs the algorithm header. The header comment for annotateGame should also mention these effects.

A test should build a context with a removal at the root and a mix of edits: set "Event", set lowercase "white", remove "White", set "Round" twice, and remove an absent tag. It should then check the exact PGN under each of the three disabling options. End-to-end runs with the command-line flags should confirm the same behaviour.